The event pictures drawn for the sample disc always put a slope race's map on one fixed run, taken from the competition type alone. Slope events now lie on runs that bend differently by family, and some courses may be mirrored, so the pictured course can disagree with the level the race is actually ridden on. The map picture for a slope race should follow the racing line of the particular event's level, so that each numbered event of a competition shows its own course. The map then matches what the rider sees in game.

Today GroundCourse takes only the competition index. For slope races it builds the racing line with SampleSlopeEvents::LayoutOf(type), which knows nothing about which event of that competition is meant. The other sample disc code now lays out each event's run through the event's own bend, with BendOf(event) and LayoutOf(event), and a layout carries its bend. So the picture code is the odd one out. It draws a generic course while the level, the HUD map and the splines use the event's bend. Draw already receives a number, but MapCourse ignores it.

My plan is to pass the number through MapCourse into GroundCourse. For slope races I add a small helper that resolves the actual DisciplineEvent and takes its bend. I build a local EventLogic, Init it, and ask GetEventByCompetition for the type and index number − 1. I clamp that index at zero with std::max, so that a number of 0 or below still resolves to the first event rather than wrapping as an unsigned value. If no event is found, I fall back to the skis family bend, SampleRunBend::Of(Family::SKIS), so the picture still has a course. I then call LayoutOf(type, bend) instead of LayoutOf(event). LayoutOf(event) would need the event to exist, and going through the bend keeps the fallback path simple. Constructing an EventLogic for each picture is somewhat wasteful, but pictures are drawn offline for the disc and only a few times, so I would rather not thread an events table through the picture API.

Bobsledding and biathlon keep their own centre lines and do not depend on the number. Other competitions still go through the existing branches. MapCourse's header declaration has to gain the number parameter, and any other callers of MapCourse need updating. That includes tests that compare the picture course with the HUD map, which probably call it with just the competition.

A test should pin down that, for every slope event, MapCourse(competition, event number) follows the same racing line as the map written for that event's level. In particular, it should check two events whose families or mirroring differ and confirm their map courses differ. It should also check that an out-of-range or zero number still yields a non-empty course.